Device-supplied text still leaks two kinds of raw control bytes into the tool's output. A drive model containing byte 0x80 (the first C1 control) or 0x1f (the last C0 control) comes through unescaped in the human-readable text and unescaped in the JSON, so a hostile or broken device can still slip controls onto a user's terminal. Every C0 and C1 control, boundaries included, should be escaped in text and in JSON. Separately, when the operating system sees less capacity than the device reports, the info display should show "OS Incompatibility Detected (Disk Too Large)" even if the device has not flagged it.

The existing DeviceTextsAreEscapedAndValidUtf8 test uses a drive model with CR, LF, 0x9b, 0x9f and 0x7f. It expects the text output to show them as \x0d, \x0a, \x9b, \x9f and \x7f, and the JSON to show \u009b, \u009f and \u007f. It rejects only the two-byte encoding c2 9b as a leaked C1 control. Every sample sits inside a control range, none at the start of C1 or the end of C0. An off-by-one in a range check, such as a strict comparison against 0x80 or an upper bound of 0x1f where 0x20 is meant, would pass all of these. I suspect the escaping predicate has that fault, so 0x80 and 0x1f get through. That still needs a look in both the text escaper and the JSON writer, because they may keep separate range logic.

I will fix the predicate wherever it lives rather than add special cases for the two bytes. The rule is simple: below 0x20, 0x7f, and 0x80 through 0x9f are escaped. In text they become \xNN. In JSON they become \u00NN. If the text and JSON paths each have their own range check, both must use the same bounds. Byte 0x80 in a Latin-1 string also needs care. The escaping has to run on the decoded code point, or on the raw byte before transcoding, so that it never re-encodes to c2 80 in the output. The test's loop will reject both c2 80 and c2 9b.

For the tests, I will extend the drive model to start its tail with 0x80 and end it with 0x1f, so each boundary appears once. The text form must contain \x80 and \x1f in order, and the JSON form must contain \u0080 and \u001f. The line check that no line starts with "Bay 9" still holds, because CR and LF stay escaped.

The second part concerns DcpRespInfo. When capacity exceeds osCapacity, the system sees only part of the disk. The human text should then print "OS Incompatibility Detected (Disk Too Large)" without depending on the device's own flag. Today the warning probably appears only when that flag is set. I will derive the condition from the two capacities, so a device that underreports still produces the warning. Edge cases follow from the comparison. If either capacity is zero or unknown, the warning should stay quiet. If osCapacity equals capacity, there is nothing to warn about. Whether the JSON needs a matching field is still open, and I will check the JSON writer before deciding.

In Utf8PathsAndMountPoints I will set capacity to 1<<42 and osCapacity to 1<<41 and leave the flag unset. The test will then require the warning in the shown text. The existing Volumes and Model assertions stay as they are, so the new fields must not disturb that formatting.